During a run the progress bar gets a new text for every file, but its value moves only once in many files. Each text change repaints the whole bar, and the style's striped chunk costs several times what the text does. That makes the progress display needlessly expensive on runs with many files. The bar should look exactly as a plain QProgressBar with the same text, value, state, size and style sheet. It should just stop redrawing the groove and chunk when only the text has changed.

Today ProgressBar only overrides text() and stores text_ through SetText, which calls update(). It relies on QProgressBar's own paint, and that has the style draw the groove, the chunk and the label every time. Since SetText fires per file, nearly all repaints redraw an unchanged groove and chunk only to put new text on top. The cost is in the part that did not change.

I'll override paintEvent and reproduce what the common style does in one pass. It gets the option from initStyleOption and asks the style for the groove, contents and label sub-element rects. It draws CE_ProgressBarGroove and CE_ProgressBarContents into a kept transparent QPixmap sized for the device pixel ratio, blits that pixmap, then draws CE_ProgressBarLabel fresh when textVisible is set. I don't want to cache the whole widget, because the text is exactly what changes. Guessing invalidation from setValue calls alone would miss resizes, disabled state, palette changes, style sheets and DPI changes. So the key is a small value struct with a defaulted operator== that holds everything the groove and chunk depend on: size, pixel ratio, both rects, minimum, maximum, value, state, direction, palette cacheKey and the style pointer. A style sheet swaps the style object, so the pointer catches that. The header needs QPixmap and the source needs QStyle and QStyleOptionProgressBar.

The test should pin visual equality, not just timing. I'll drive our bar and a plain QProgressBar through a sequence of steps and compare grab() images pixel by pixel, with a small tolerance for blend rounding. The steps cover text-only changes at a fixed value, value changes, disabled, a skin style sheet with a chunk width, a narrow resize, and a return to the start. A stale cache would then show as differing pixels.